The AOA menu has two problems. First, page 425 always labels soft key 3 "AOA CAL", even when air data comes from the other display over the network. In that case pressing the key does nothing, so the label points the pilot at a function that cannot run on this unit. It should be blank then. Second, during the in-flight calibration (page 4253) the pilot sees only RECORD or SAVE. There is no indication of which point is being recorded or what live AOA ratio RECORD will capture. The pilot needs that readout to judge the moment to press.

Today `MenuLabels` builds case 425's labels from the gauge and declutter settings and hard-codes "AOA CAL" on key 3. The key handler already refuses to open the calibration when `G_NetStreamCfg[kStreamAir].INST` is 2. The test shows this: pushing key 3 with INST at 2 leaves the state at 425. So the label and the behaviour disagree. I'll compute the same condition in the label code and pass an empty string when air data is networked. The calibration only records this unit's own pressures, so a networked source has nothing to calibrate. I'm copying that check rather than moving it into a shared predicate, to keep this change small. The two copies still need to stay in step.

For 4253, key 3 still toggles between SAVE on `kAoaCalSaveStep` and RECORD otherwise. Key 4 will now name the step and its point, zero lift on step 1 and stall on step 2, followed by `G_Aoa.nRatio`, formatted into the scratch buffer `a`. Before the save step, `nCalStep` is used as an index into the point names. I'll clamp it so anything below 1 or above the save step is treated as step 1. That keeps a stray value from reading past the table. The point table has two entries, so this assumes `kAoaCalSaveStep` is 3; I should confirm that. On the save step, key 4 stays empty: `a[0]` is cleared before the conditional format.

The menu test should cycle through RECORD/"10L: n", RECORD/"2ST: n", SAVE/"", and back to RECORD/"10L: n", with n taken from the live ratio. It should also check that page 425 reads "AOA CAL" with local air data and an empty key 3 once INST is set to 2. The unrelated engine-link and serial test updates are separate.